The side store's change set has three kinds of work: entries that move to a new name or new figures, entries removed, and entries put. Moving is a separate path. It renames the ingredient, weight and figure rows in place and recomputes the fingerprint. This duplicates what a remove followed by a put already does, and it means two ways of expressing an edit that have to be kept consistent. Callers should state an edited record as the old name removed and the new record put, in one change and one transaction. The store should support only that.

Today `SideStore::Apply` prepares three extra UPDATE statements. One renames the ingredient row and resets its fingerprint from `RecordFingerprint(record)`. The other two rename the weight and figure rows. Before any removals or puts, a loop walks `change.moved` and, when the keys differ, first clears whatever sits under the new key. The same outcome is reachable with the existing `remove` lambda and the put loop. Remove the old key, then put the edited record with its entry, and the new name and fingerprint come from the put. The owner of the data already knows the full entry when it edits a record, so I'm dropping the move path instead of keeping both. That means taking out `moved` from `Change`, the three move statements, their `ok()` checks and the loop.

One difference to keep in mind: a move carried over whatever weights and figures were stored, while a put writes only what the caller passes. Callers that used `moved` now have to supply the full `SideEntry`. I still need to look for other users of `moved` and update them. `Change::empty()` has to drop the `moved` term. The header comment on ordering becomes "removed, then put", and that order matters. A rename where the old and new keys are equal still works, because the removal runs before the put replaces the row, and the put also replaces any entry of the same name.

The existing test that edits "Onions, raw" into "Onion" with new calories should express the edit as `.removed = {"Onions, raw"}` plus `.put = {{edited, full}}`. It should then assert that the old record is no longer found and that the edited record finds exactly `full`. That pins the single-transaction replacement.